Putting a factorised sparse matrix's values back on their file works only inside a solve, through a solve option. The caller at the run's peak of memory, the solution check, cannot use it where it matters. It computes the residuals and allocates its result vectors before the solve, and the matrix's values stay in memory all that time. Callers should be able to let the values go to their file as soon as they no longer need them. The values should come back when that next solution ends, or when something else needs them first.

At present `solve` decides by itself, from `opt.valuesaside`, whether the matrix's values go aside. It does this only after its own checks and just before the vectors are built. It copies the couplings of the held freedoms into a local `coupled`, calls `putvaluesaside` on the impl, and an `Aside` guard frees the solve work and calls `valuesback` at the end or as a failure leaves. The caller in the solution check sets the flag on a copy of its options. By then it has already run `residualfrom` and assigned `out.solution` and `out.matrix` with the values still resident, although the residuals no longer need them. So the moment the values may leave is tied to the solve, not to when the caller stops needing them.

I want a public `Factorization::putvaluesaside()` that the caller invokes at the right point and that reports whether the values went. The state then outlives a single call. The impl keeps an `aside` flag and holds `coupled` as a member. The next solve picks up the state by starting its guard with `pending = m.aside`, and uses `m.coupled` where it used the local vector. `back()` also clears the flag and the member. The flag in `SolveOptions` goes away, since only a separate call makes sense now. Another option I considered was to keep the flag and move the residual work into the solve. That would tangle the solver with the check's bookkeeping, so I rejected it.

A persistent state means every path that touches the values has to restore them first. `factor` and `negativepivots` call a new `backfromaside()` before `samepattern()`/`takevalues()`, so a refactorisation never reads an emptied array. `release` also calls it, because a lent matrix left empty after release would be a trap. There, a `StageError` from a changed file is swallowed, and the values are left as not numbers, as the guard already does. The band path runs before `backfromaside` in `factor`, but `putvaluesaside` refuses band factors, so that is fine.

In `solve` the guard now stands before the early return for no equations or no cases, and before the stale check. Any solve, even one that does nothing or throws, therefore brings pending values back. This matches "until the next solution ends". It also means an error in the stale check can come with a second failure from reading back, which the destructor swallows.

`putvaluesaside()` returns true at once if the values are already aside. It refuses when the factor is band, when `rn <= 0`, when it is not `factored()`, or when `canputvaluesaside()` says the values are no longer those read back, which the hash checks. Before it puts the values away it collects the coupling values through `eachcoupling`, because the solve still needs them once the array is gone. It is `const`, like `freesolvework`, since the solution check holds the factor that way.

The test should show that the call returns true and that `a.values` is empty afterwards. After a plain solve, the solution must match bit for bit and the values must be restored exactly. After one value has been changed, the call must return false and the solve must leave the changed value alone. When the file has been rewritten, a put-aside call followed by a solve must fail with `kFileAccess`. In the solution check, the call moves to before `residualfrom`, and the solve there runs with the plain options.